The layer menus that open from the map's button column can show up wherever the menu's own placement puts them. That can be over the top bar, the toolbar, or the button column itself, which covers controls and looks broken. Each layer menu should open beside the column, on the map's side, with a small gap, and stay within the area between the bars.

Today layerPressed builds the titles for the tile, map or kit layer menu and calls PopMenu::showAtPoint with the point, the titles, the selection and the tag in one go. Nothing limits where the menu lands. The other menus on this screen are moving to a shared openMenu helper that keeps them inside menuArea(), the room between the top bar and the toolbar. The layer menus take a point rather than a view, though, so they need their own handling. I split the work into initWithTitles, setPlacementArea, showAtPoint and setTag. That lets me set an area before the menu shows, instead of adding yet another variant of the static call.

The area starts as menuArea(). I convert mapActionView's bounds to window coordinates, then cut the area's width so it ends kMenuGapToColumn before the column's left edge. This keeps the menu on the map side. I clamp the width at zero with std::max, because on a narrow screen or with an odd layout the column could sit left of the area's start and give a negative width. I still need to check how PopMenu behaves with a zero-width area. I keep assigning popMenu afterwards so that updateAutoLayout can still reposition it. A test should pin down that the menu's frame stays inside the area and ends left of the column, with the gap.